The network-loading code in the Espace and Paramètres du graphe dialogs still depends on the whole shell state, and it builds the minimal-arc matrix itself. That ties the network layer to the shell and to the paths code. The network layer should work only on network state, and loading should report whether it succeeded, so the menu command can decide what follows.

Today menNoeudsEtArcs and menReseaux take the full Etat. They live with the VekOp and Reseaux dialogs, and they finish by calling CalculMatriceArcsMin themselves. menNoeudsEtArcs returns nothing, both when "Annuler" restores the old file names and when ChargementReseau fails. A caller therefore cannot tell whether a data set was loaded. I want these routines to take only EtatReseau. Each should do its network part: ChargementEspace returns true after a load and false on cancel or failure, and ChoixParametresReseau handles the Reseaux dialog. The matrix build moves up to the commands.

Menu commands in the menu table still take Etat. menNoeudsEtArcs and menReseaux probably become thin routines in the command layer that call these functions and then build the matrix. menReseaux must rebuild it every time, and menNoeudsEtArcs only on true. ActiveCommandesReseau and the helpers in the dialog file switch to EtatReseau as well. Tests should check that cancel restores the names and returns false without enabling commands, and that a failed load also returns false.